On Wayland the display's window does not cover the screen the way it does on X. A Wayland client cannot place its own window, so the compositor decides where it goes. A tiling compositor such as sway tiles it and puts a title bar on it, and other compositors float it inside a frame of their own. The program is meant to own the whole output. It should show the framebuffer at the output's top-left corner and black everywhere else, the same as on X.

Right now SdlWindow::Create makes one borderless, hidden SDL window at the client's frame, offset from the top-left corner of display 0, sized frame.IntegerWidth() + 1 by frame.IntegerHeight() + 1. On X that position is honoured, and X11ScreenCover blackens everything outside the window. On Wayland the position means nothing, because the compositor places the window. There is also no cover there, so nothing makes the rest of the output black.

My plan is to check SDL_GetCurrentVideoDriver() for "wayland" and, in that case only, add SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. The window then asks for the whole output at its desktop mode. I'm not building a Wayland counterpart of the cover, because the window can cover the output by itself. The X path keeps exact placement and flags exactly as they are.

Render needs no new logic. It already clears to opaque black before drawing the texture into the rect {0, 0, fTextureWidth, fTextureHeight}. In a window bigger than the framebuffer, that leaves the framebuffer at the top-left and black beside it. I only need to update its comment to say this. The header's class comment should describe the Wayland behaviour too. The display side also needs to notice a lost Wayland connection the same way it does for X, which probably means a connection object alongside fConnection.

Tests should run the real program under real headless compositors: sway, which would otherwise tile the window and add a title bar, and a kiosk compositor such as cage. Each test takes a screenshot and checks that the logo and text sit exactly where the program paints them from the output's top-left corner, and that every other pixel across the whole output is black.